In the results list, ticking a row already ticks the rows it needs, but only in one direction. Take a leftover shell extension: a CLSID class, a context-menu handler that points at it, and an approval entry. Ticking the handler ticks its class and the approval. Ticking the class leaves the handler and the approval unticked, and those rows are listed only because of that class. The list should tick rows that belong together from either side, so the user cannot remove half of a group by accident.

In frmMain::TickRowsNeededBy, each newly ticked row is passed to RowsNeededBy with the ticked and unticked sets. Any unticked row it returns gets ticked and queued. RowsNeededBy only answers one question: what this row must take with it to stay a leftover. A handler needs its class, so that direction works. A class is a leftover by itself, so it needs nothing, and the handler and approval that depend on it are never picked up. The missing query is the reverse one: which rows are leftovers only because this row goes too.

I'll add RowsGoingWith beside RowsNeededBy. It builds a removal context from everything (going plus others) and another from everything minus every row sharing this row's EntryName. A candidate among `others` counts if IsStillLeftover holds with the row and fails without it. Only keys, reference places and file-type extension rows under a Classes path starting with '.' are asked. Rows listed for a file of their own go alone. The contexts are built lazily, only once a candidate passes that filter. TickRowsNeededBy then merges both result lists without duplicates before ticking and queuing. Queuing means the rows pulled in get their own pass, so chains spread.

The test sets up a class whose InprocServer32 points at a missing dll, a `*` ContextMenuHandlers entry naming it, and an Approved value. It runs the scan, expects three rows and finds each by key path and value name. Then, starting from the class and separately from the handler, it unselects all, selects that row, presses space, and expects all three rows ticked.